Two problems with the encoder. First, its automatic choice of normal mode can pick a mode whose decoded normals are far from the file's. On a closed, creased low-poly mesh such as a cube, the border-corrected mode has no border to correct and falls back to estimates from the positions. Those estimates lean towards the faces with more triangles and land well past the grid's precision. Second, a triangle soup, where every corner carries identical values, is stored as if the corners were distinct. That bloats the output.

Wanted: the default encoding keeps the file's normals within the normal grid's precision. Corners that are equal in every attribute actually kept should be stored as one vertex, with a setting to keep them apart. Decoded meshes must still match the input.

Today the attribute test compares the chosen encoding against every pinned combination of position/uv strategy and normal mode, using only byte size. The chosen result must be no larger than any pinned one. That is exactly the pressure that lets the chooser prefer border_corrected on a closed cube. There is no border, so every corner gets a position-based estimate and almost nothing is stored. The result is small but wrong. The cause is that size alone drives the choice, and nothing reports how far the decoded normals stray.

I want the encoder result to carry the normal attribute's worst error, taken from the NormalAttr after encoding, next to normal_mode. The chooser must then reject modes whose worst error exceeds crt::normal_precision of the unit in use. I prefer this to special-casing "closed mesh means no border mode". A creased mesh with a small border would hit the same problem. An error bound covers every mode uniformly and is what "keeps the file's normals" actually means.

The size test has to change with it. A pinned unfaithful mode can legitimately be smaller than the chosen one. So the comparison applies only to pinned encodings whose normal_worst_error is within precision, and the chosen one must itself be within precision. A new test builds crt_test::creased_cube. It checks that pinned border_corrected strays more than ten degrees, so the test really exercises the failure. Then, for both fast and full coding, it checks that the default mode is not border_corrected, that the error stays within the precision for the default normal_bits, and that the mesh round-trips through decode_with_api.

For soups, encode_mesh gets a merge step in front of the actual encoding. Corners equal in all kept attributes become one vertex. Only attributes the settings keep count, so corners split solely by uvs merge when uvs are off. After encoding, vertex_order is mapped back to each merged vertex's representative input vertex, so callers still see input numbering. merged_into is exposed too. When merge is off, merged_into is the identity. The connectivity side probably needs the soup chaining work as well, but that belongs to its own tests.

Edge cases for merging: a soup of a grid must collapse back to the grid's vertex count. Its size should be within 5% of the grid's own encoding, since vertex order and connectivity may differ slightly. With merge false, every soup vertex stays, and the size is more than double the merged one.

For seams, I duplicate every fourth face's corners, keeping position, normal and color but giving them uv 0.5, 0.5. With uvs dropped, the copies merge to the grid's count and the mesh still matches. With uvs kept, the count must exceed the grid's, because those corners genuinely differ. same_mesh must accept merged encodings, which probably relies on merged_into and needs a look.